Sending a batch of mail over SMTP is slow. Each mail opens a fresh connection to the server: it connects, waits for the greeting and says EHLO, and with TLS or authentication it does the handshake and login again. A batch makes one send call per mail, so a long queue repeats that setup every time. Consecutive sends to the same server, with the same credentials and settings, should reuse one session. A failed send, a long idle pause, or shutting down the mail layer should leave no stale connection behind.

Right now attemptSend builds a local CurlConnection from the address and limits, sets the envelope, recipients and TLS options, calls curl_easy_perform, and returns. The connection is destroyed on return, so its easy handle is cleaned up and libcurl's SMTP session goes with it. The next mail in the batch starts from scratch. The cost comes from the connection living only as long as one call, not from libcurl. libcurl already reuses an open SMTP session when the same easy handle runs again, so all I need to do is keep the handle alive between calls.

I will keep one connection in a function-local static, guarded by a mutex because sends may come from more than one thread. It is stored with a key built from the server URL, the auth mode, the user, the password and the three limit values. A different server, different credentials or different timeouts must not pick up a session opened under other terms, and the limits matter because they were applied when the connection was built. I prefer a single kept connection to a pool keyed by server. Batches go to one server, and a pool would add lifetime questions without helping that case. The mutex is held for the whole send, which serializes concurrent sends. That is acceptable, since they would otherwise fight over the one handle.

Edge cases. A server may drop an idle client, so I rebuild the connection when more than 30 seconds have passed since the last use. Any failure resets the kept connection so the next send starts afresh, and so does an invalid handle. Reusing the handle means options from the previous mail (recipients, sender) must not leak into the next one. That is why I call beginRequest before setting them, and I need to check that it resets the per-request state, including the captured server lines that failure() reads. The recipient list is local to each call, so the handle must not keep pointing at a freed list after the call; I should confirm the options are reset or replaced on every send.

Beyond this file, the header needs a releaseSmtpConnection declaration, and NMailEndWinSock should call it so that shutdown closes the session. Tests rely on that in TearDown so each test makes its own connection. A test should send several mails in a row to the same server and check they all arrive. Changing credentials or server between sends must open a new connection. Sending after a failure must succeed on a fresh connection. Releasing between tests must leave no session that a later test could reuse.